Style sheets cannot express flexible-box sizing today. The wrap, grow, shrink and basis properties (flex-wrap, flex-grow, flex-shrink, flex-basis) are not known properties, so the flex shorthand has nothing to expand into and a rule like "flex: 1" is lost. Authors should be able to write flex (including none, auto, a lone number, and factors with a basis), flex-flow, gap and order and have each longhand take its CSS value. A malformed flex value should be dropped, leaving any earlier declaration untouched. These values must not inherit, and flex layout needs them.

The property table currently holds 91 entries. It ends with the grid and alignment group, running from GridTemplateColumns through Order, and already has FlexDirection, RowGap and ColumnGap. There are no slots for wrap, grow, shrink or basis, so the flex shorthand cannot store what it means. I am adding FlexWrap, FlexGrow, FlexShrink and FlexBasis to the enum after Order, with their CSS names in kNames in the same order, and moving the static_assert to 95.

Putting them at the end, rather than slipping them into the grid block, keeps the existing indices stable. It does mean the "i >= GridTemplateColumns && i <= Order" fallback in propertyInherits no longer covers them. So I list the four new properties explicitly as non-inheriting. I also name Order, the alignment properties and the gaps, so that flex's needs no longer depend on that grid range.

The shorthand expansion follows CSS and needs a few rules. "none" gives shrink 0, and "auto" gives basis auto. A lone number sets grow, leaves shrink at 1 and sets basis to 0%. Grow and shrink come before or after a basis, as in "10em 3". A unitless 0 in the third slot is a length, stored as 0px. Two bases, or three numbers with no basis, make the whole declaration invalid, so an earlier flex-grow: 4 survives. The flex-flow keywords can come in either order. gap with two values gives row then column, and one value sets both. order takes negative integers.

The tests pin each of these as the resulting longhand strings. The parser side of flex-flow and gap probably needs a check to confirm it behaves this way.